The sources do not all follow one formatting style. Indent widths, spacing before trailing comments and line wrapping vary from file to file, so any run of the project formatter produces unrelated noise. Every file, including this test helper's instruction table, should match the formatter's output so that later reviews show only real changes.

ScanLoop builds its program from a fixed table of 14 instruction words and pushes each word out byte by byte. Right now the table wraps after the eighth word (0xBB2B), which leaves six words on the continuation line. The formatter wants seven words on each line. Other files in the same sweep have the same kind of drift. Some use four-space indents where two are expected. Some put a single space before a trailing comment or before the namespace-closing comment. Some have switch cases or long EXPECT lines written on one line where the formatter splits them.

I am only rewrapping this table, not restructuring it. The change needs to be purely cosmetic. The 14 words must stay the same, in the same order, so the emitted bytes and the comment describing the loop stay accurate. I will check each word against the old table. There is nothing new to test. The existing tests that run this program should pass unchanged. A clean formatter pass that leaves no further diffs is the real check.